When a plan has no optimum, the report lists the lines whose removal would make it solvable. A long list spills past the report's width and the names at the end get cut off. Each reason line should wrap between words so every name stays readable.

Today both planReport and periodPlanReport print each line after the first of the no-optimum message as b(7) plus the raw text. Nothing limits its length. When many lines conflict, the "Kaldırıldığında planın çözümü olan satırlar:" list grows long and the end is lost. addWarnings already wraps its text word by word. It starts at column 7, puts continuations at column 9, and breaks when line.size() + 1 + w.size() would pass kLineWidth. I will lift that loop into a shared helper rather than write a second copy. Then I will add one exported function, declared in the header, that wraps each message line after the first, so both reports call the same thing.

The test should build a message with many long Turkish names containing commas and parentheses. It should check that more than three lines come out, that every line starts with seven spaces, and that each line is exactly kLineWidth long. That assumes ReportText pads lines to full width, which I still need to confirm. Finally, joining the trimmed lines with spaces should give back the message's second line, which proves no word was lost or split.